The torch shadow pass draws the carts with the full wagon shader and sets its environment-map and colour uniforms, even though colour writes are off and the pass only needs depth. It wastes shading work and leaves the wagon program bound when the pass ends. The carts should go into the shadow map as plain geometry, depth only, with lighting and colour state restored for the main pass.

Right now the shadow pass in TunnelScene::render calls glUseProgram(0), and then drawCart(*this) switches straight back to wagonProgram. For node 0 it sets EnvMap, BaseColor and Mix, and for node 1 it sets EnvMap and Mix, all for fragments whose colour is masked out. So the comment saying the pass only needs depth is not really true, and the program is still bound when the shadow-map copy starts. drawCart has one fixed behaviour, so the caller can't ask for depth only. I'll give it a shaded flag. When shaded it keeps today's program and uniforms. When not, it binds program 0 and skips the uniform calls, because those calls would go to the wrong program once wagonProgram is no longer current. That is cleaner than having render undo the program afterwards, and it keeps the main pass's call as drawCart(*this, true). The header comment also needs updating: the unshaded path leaves no program in use, and the modelview matrix is left unchanged either way.

With no program bound, the carts go through the fixed pipeline, so I'll disable GL_LIGHTING around the loop. Lighting is wasted work when only depth counts. I turn it back on after the loop, before colour writes come back. That re-enable is unconditional, so I should check that lighting really is on at that point in the frame. A test should check that the shadow map's depth for the carts is unchanged, that no program is current after the shadow pass, that lighting is enabled again afterwards, and that the shaded carts still get their cube maps and Mix values.